In the page editor, media and component objects don't look like what they are. Sound and video with the player's buttons leave no room for the player bar. Custom components show as plain frames instead of the control their prototype makes. Database elements have no icons. The triangle marker and anchors are hidden in view mode just like other markers. Authors and readers should see each object at its real size and shape: bars, note icons, previewed controls, database icons, and the triangle (plus anchors while anchors are previewed). The stored records must stay as they are.

Today the presentation code decides visibility from the control kind alone. ShownInView(TControlKind) hides every marker in view mode, so shortObj 15 (the triangle) disappears for readers along with comments and anchors. MarkerIcon for multiMedia knows only one case: the "nota" icon when the subtype is 1 or 2 and byte 25 is 1. A database element (the kDatabase subtype) gets an empty name. DisplaySize takes the object, the line width and the metrics, and has no notion of view mode.

Visibility has to move to the object level. I'll add an overload taking the object and an anchorPreview flag. Subtype 15 of shortObj is always shown. Subtype 14 is shown only while anchors are previewed. Everything else defers to the existing kind rule, so comments (10) and the form start stay hidden, and a static input stays visible. Keeping the old overload and delegating to it means the kind table stays in one place rather than being copied per object.

Custom components (multimedia 6) point to a prototype through the int at 17. I'll resolve it with ObjectByRef on the object's set. It only counts if the result is a non-empty custom object with a subtype from 1 to 9, and otherwise the kind is 0. That covers the -1 case, the missing-set case and a dangling reference like 0x7123. In that last case the component stays a plain frame of its stored size, 250 wide. A separate PreviewKind maps the prototype kind onto an existing TControlKind: kinds 1 and 9 become markers, 3 through 8 become edit, memo, radio, check, list and combo, and anything else becomes kMultimedia. That lets DisplaySize reuse the sizes those controls already get, rather than inventing a second table.

DisplaySize needs a readOnly parameter defaulting to false. The reason is that the "Invisibile" prototype (kind 1) is an 18×18 icon while authoring but collapses to width 1 in view mode. Kind 9 keeps its 18 in both modes. For media, a sound with the player's buttons becomes the 141×30 bar. A sound that plays by itself becomes its 18×18 note. A video with buttons adds 30 to the height and widens to at least 141, so 300×200 becomes 300×230 and 80×60 becomes 141×90. Video that plays by itself and plug-ins keep the stored size.

Database icons come from the kind byte at 46, through a named constant rather than a bare 46, covering kinds 9 to 21. An unknown kind returns no icon and falls back to the 18-pixel marker. The expected widths differ per icon (36 for dbtesto and dbsalto, 27 for dbrep, 18 for dbquery) with height 18. So DisplaySize probably takes marker width from the icon's picture, and I need to check that this holds in the test environment. Callers that draw the page, and the place that knows whether anchors are previewed, will need to pass the new flags. That likely means the page view's object layout, which I still need to look at.

The unit tests should pin the visibility table for comment, anchor, triangle, form start and static input in both modes. They should also pin each media size, including the narrow video. For every prototype kind they should check the resolved kind, the preview control, and the author and view widths. Finally they should check the database icons with their widths, and the dangling reference. A UI test should confirm the same widths in a laid-out page, for example 141 and 18 on the sound line and 160 for the video.